The reader benchmark no longer fits the code around it. The TOML reader now lives in its own module and namespace, and the file-text helper's interruptible form reports errors differently, so the benchmark's calls need updating. Its "once" mode also takes exactly one file. That means measuring the reader over a set of files under callgrind needs one run per file and the counts added by hand. "once" should accept any number of files and read each of them once in a single run. Error reporting and exit codes should stay as they are, and the usage text should show the new form.

Right now the benchmark includes the configuration's TOML document header and calls `quib::configuration::read_toml`. It loads files with `read_config_text(path, quib::platform::never_stop)` and prints `text.error().text()` when that fails. The reader has moved to `toml/reader.hpp` under `quib::toml`. The two-argument `read_config_text` now returns `platform::Interruptible<FileError>` as its error, so calling `.text()` on that error no longer works as written. There is also a one-argument `read_config_text(path)` that runs without an interruption check and hands back a plain `FileError` through `never_interrupted`. The sibling timing program is switching to that overload too.

I'll switch the include and the namespace in `read_document`, and use the one-argument `read_config_text` in both `scale` and `once`. I could keep passing `never_stop` and then unwrap the interruptible error myself, but this benchmark never interrupts. The overload already does that unwrapping, and using it keeps the `FileError::text()` reporting unchanged. `read_document` keeps its `extern "C"`, noinline form, so `--toggle-collect=read_document` still counts just the reads.

For "once", I'll drop the `argc != 3` check and loop from `argv[2]` to the end. Each file is loaded and passed to `read_document`, and the run stops with exit code 1 at the first file that fails to load or fails to read. The message names that file. Under callgrind, collection toggles on each call to `read_document`, so one run should give the total for all the files. Calling "once" with no files still ends in usage and exit code 2: `mode` is only taken from `argv[1]` when `argc >= 3`, so a bare "once" leaves it empty. The usage line changes to read "once FILE...", and the header comment changes to match.

A test should check that "once" with two valid files exits 0. It should check that a missing or unreadable file in any position exits 1 with that path in the message, and that "once" with no files exits 2 with the new usage text. `scale` should still produce its per-file output unchanged. I should also check whether anything else still includes the old configuration TOML header, since other tools might too.